Two TLMDLImage tests, ForcedTransparencyLeavesTheKeyColourUndrawn and DisabledPictureIsTheStylesDisabledIconInTheSamePlace, each build the same 10 x 10 yellow-filled parent widget with six lines of copied palette setup. The copies can drift apart, and the repetition hides what each test actually checks. The parent setup should be written once and shared by both tests, so they read clearly and stay in step.

Today each of the two tests makes a plain QWidget, resizes it to 10 x 10, turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::yellow and applies the palette again. The only point of this is a known background that the image under test does or does not paint over. It fits the wider cleanup going on, where the slider test's shared frame setup is being moved into the common test-support header. Unlike that case, this parent is used only in this file, so I will keep it local.

I will use a small struct that derives from QWidget and does the same setup in its constructor, not a free function that returns a widget. A QWidget cannot be copied or moved, so returning one by value does not work, and returning a unique_ptr would mean dereferencing it wherever a TLMDLImage is created with &parent. With the struct, each test declares a YellowParent on the stack and passes &parent exactly as it does now. The parent still outlives the child, because it is declared first and so destroyed last. Inside the force loop a fresh parent is still built each time round. The size, the fill and the colour must stay exactly as they are, because the pixel checks compare against yellow at fixed coordinates. This is a refactor only: both tests should pass unchanged, and no new test is needed.